The tests for boat defaults do not check every value for every boat type. Some tests cover parts of the sailboat and houseboat tables, but a typo in any single column of the motorboat, sailboat or houseboat defaults could go unnoticed. That could be a wrong draft, a wrong fender diameter, a wrong drag coefficient or a speed-curve point. We want one test that checks the whole default record for each of the three types. Then any change to a default value, on purpose or by accident, has to be matched in the test.

DefaultBoat(type) returns a BoatRecord filled from the type tables. The existing tests, such as WritesTheSailboatAndHouseboatTables, look at selected fields, for example hullShapeCoefficients for the houseboat. Nothing walks through every field for every type, so most columns are checked by nothing. A mistyped motorboat beam or houseboat rotational drag would pass quietly, and the simulation would just feel slightly wrong.

Adding more single-field checks to the existing tests would scatter the expectations and still leave holes. I would rather state every field once in one test and loop over the three types. Many fields are the same across types: counterRotating, propRotation, propPitch, maxRpm, idleRpm, the hidden factors, fenderReach, slip settings, anchorLineLength, and most of the coefficient block. Those can be literal constants in the assertions. The fields that differ go into a small Expected struct with one row per type. This keeps each row short enough to compare against the source table by eye.

Two fields are derived rather than tabulated: dockLineLength is 1.5 times the length, and lineSpringConstant is 1.24 times the weight plus 21000. I will express them that way in the test rather than hard-code the products. The test then reads as the rule the defaults follow, and a wrong length or weight shows up in its own column instead of twice. The speed curve is shared by all three types: five segments with six points from (0, 0.05) to (1.0, 1.0). I check each point, with the index streamed so a failure names it.

On comparison, I use EXPECT_EQ on doubles throughout. The values are copied straight from literals, so exact equality should hold. For the derived products, writing the same expression in the test as the code probably uses gives the same bits. If the code computes them differently, for instance in another order, that needs a look, and a near-comparison would be the fallback there. SCOPED_TRACE(e.type) tags each failure with the boat type, since the loop would otherwise hide which row broke.

Edge cases worth attention are the signed and zero entries. The houseboat has two outboard or IO engines, with portPropOffset -2.8 and propDistFromCL 2.8, while the single-engine boats have zeros there. Only the motorboat has a bow thruster, at 30 from the transom and force 75, and the sailboat and houseboat carry zeros for both. The houseboat's prop-walk forward and reverse factors are 0.1 and 0.15, against 1.0 and 1.2 for the others. I also assert boatType itself, so a table indexed wrongly would fail at once.

This test only pins down values and needs no change to the production code. Alongside it, the houseboat hull outline is getting its own fixed-plan checks in the outline tests. Between the two, both the numeric defaults and the generated shape are covered. The aim of the test is plain: every field DefaultBoat writes for each type matches a stated value, and any future edit to a default has to be made in the test too.